The main monitor window is built from fixed pixel positions and sizes. It cannot be resized in any useful way: the chart keeps its size however large the window gets. Longer translations, such as the German language file, can be cut off or run into the next control, because every width was chosen for the English texts. I want the main window to resize with the chart taking the extra room. At its smallest size, in any language, no control should be clipped by the window edge or overlap another.

Today `buildMonitor` puts every control at hard-coded coordinates. The logo sits at 8,10 and the header frame at 6,170. The command buttons start at top 80 and step 107 pixels apart. The chart is a fixed 830 by 430 at 142,10. The download and display frames are pinned at left 852, and the cursor frame at top 616. The status message is forced to width 850, with the progress bar at 720,870. Nothing reacts to the window size or to how long a caption turns out to be. So the chart cannot grow, and a wider translated caption simply overruns its neighbour. That fixed placement is the root cause, not any single wrong number.

The runtime now has grid layouts: `PlaceCtrl` puts a control into a row and column of the panel (group 0) or of a placed decoration, and `SetGridStretch` shares out extra room. The size given to `NewCtrl` becomes a minimum, and a caption stands above its control in the cell. I could instead recompute pixel positions on every resize in `pMonitorCallBack`. That would still need the text widths measured by hand, and it would keep duplicating what the grid already solves, including the panel's minimum size. So I'll make the window a grid and shrink the pixel sizes down to small minimums.

The layout has ten columns, because there are ten command buttons in row 1, with Exit landing in column 9. Column 9 is the right-hand column. It holds the time display in the header, the download frame in row 2, the display frame in row 3 and the progress bar in the status row. The chart spans rows 2 to 4 across the nine columns to its left. Row 5 holds the x-axis switch and the chart's start and end times. The cursor frame spans all ten columns in row 6, and the status message takes columns 0 to 8 of row 7. Columns 0 to 8 stretch equally. Row 4, the part of the chart below the side groups, is the one row that stretches, so the chart gains height while the groups keep their size. Inside the header and cursor frames, column 1 stretches so the ID and the cursor read-outs take the width. I'll split the builder into header, commands, side groups and cursors inside a small namespace, or `buildMonitor` becomes unreadable.

Order matters. A frame must be placed before anything is placed into it, because only a decoration already in a grid can hold a group. The timer has no widget, so it must stay unplaced. The old `ATTR_WIDTH` override on the message has to go, since on a placed control it would now set a minimum width of 850. The hidden progress bar still needs its cell so it can appear in place. I'll wrap `PlaceCtrl` in a `place` helper that sets `g_failed` on a negative return, so a misplaced control probably makes `finish` report failure rather than go unnoticed.

The pixel coordinates in the `ctrl` calls become zeros, since the grid owns position. The widths there are now minimums I chose to keep the window compact. The chart's caption, and those on the date, time, offset and range controls, now sit above them in their cells, which the row heights have to allow for.

The test should open the program with each language file selected in its preferences, shrink the main window to its minimum, and read each control's rectangle through the geometry attributes. It should check that no control is cut by the window edge and that no two overlap, except that a frame may contain its children. It should also check that the smallest width stays under a per-language limit, so the minimums don't quietly grow.